Movies do not play properly yet. The main window ignores the multimedia playback notifications and the movie-finished notification, so the engine never learns when a movie's state changes or when it ends. Movie playback should finish and hand control back to the game correctly.

Right now HandleWindowMessage handles the tray message and hands everything else to plat::DefWindowProc. A FIXME notes that the movie notifications (MM_MCINOTIFY, WM_USER + 200, WM_APP + 1) are still waiting on the movie plug-in. Now that the movie player and the movie commands are being wired in, those messages have to reach the movie code. If they don't, g_MoviePlaying probably never clears, and HookMoviePlaying would keep reporting a movie forever. MM_MCINOTIFY and WM_USER + 200 both carry a wParam that the multimedia side interprets, so I route both to OnMultimediaNotification(wParam). The end-of-movie message (WM_APP + 1, going by the FIXME) goes to OnMovieEndNotification through the kMovieEndMessage constant, which keeps the magic number out of the switch. All three return 0 rather than falling through to DefWindowProc, because the engine consumes them.

For this I include plugins/movie_player.h and sound/commands/movie_commands.h. The remaining hooks, ShowDueMovieFrame in the main loop, and the sound output wiring change alongside. A test should check that each of the three messages reaches its handler and returns 0, and that unrelated messages still go to DefWindowProc.